The test sources and some library code do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long expectations, case tables and message strings are wrapped by hand in differing ways, and one test file lists its standard includes out of order. This makes diffs noisy and the code harder to read side by side. Every time someone runs the formatter, unrelated lines change. The wanted outcome is that these files already match the project's formatter output, with no change to behaviour, messages or test expectations.

The polling tests carry several statements that are far longer than their neighbours. Examples are the `GTEST_SKIP` guard in `NoAccessDriverIsAnErrorAtStartUp`, the `for` over the `int32_t` extremes in `NegativeOrLargestDaysGiveNoWindow`, and the long `EXPECT_EQ` on `fake().out` in `WindowsOfThreeDays`. Other statements are wrapped by hand in a style the formatter would not choose. The case tables in `VerboseExactlyWithFourArguments` and `NegativeWaitSleepsZero` are laid out one way in one test and another way in the next. The same drift shows in the driver-choice tests, in the code that builds the "aucun pilote Access" text, and in the database contract tests. That last file also lists `<array>` and `<fstream>` out of alphabetical order.

The cause is simply that no formatter pass has been applied to these files, or they were edited after one. So I am not going to reshape anything by hand. I'll run the formatter over every affected file and accept what it produces. That means packed case tables where entries fit side by side, for example two `Case` entries per line in the verbose test. It also means one-argument-per-line layout where a braced initializer forces it, as in the "names are compared ignoring case" row. Hand-tuning a nicer layout would only be undone by the next formatter run, which is exactly the churn I want to stop.

Nothing here may change meaning. The main risk is string literals. Where a long message is already split into adjacent literals, re-wrapping only moves the breaks between them. The concatenated text stays byte-identical, including the French accents, the `<12>`/`<14>`/`<15>` colour markers and the `\r\n` sequences the expectations depend on. In `whatToInstall` the long "installez plutôt le programme 32 bits" sentence has to be broken into two literals. I'll keep the space at the end of the first piece ("livré ") so the message reads the same. I also need to check the `format(...)` calls in `noAccessDriverText` and in the polling test. They must keep their argument order, `path`, then `programBits()`, `seen`, and the install hint in `noAccessDriverText`, and `programBits()`, `seen`, `programBits()` in the test, so the two still agree.

Moving the includes should be harmless, since these are standard headers with no ordering dependence. The gtest and sqlite headers stay in their own group above them. I'll confirm that the project headers, such as "platform/db_engine.h", stay in their separate block after the standard ones.

Line breaks inside expressions need attention in a few places. The streamed `<< c.args.size() << "\n" << fake().out` in the verbose test now splits across lines, but it is the same chain. The `ASSERT_EQ` around `sqlite3_open_v2` still compares against `SQLITE_OK`. The unbraced single-line `if` statements that became two-line `if` statements keep the same single statement. None of these changes control flow.

For verification, the existing tests are the pin. Every test in the polling, driver-choice and contract suites should pass exactly as before, with the same expected strings. A format check over these files should then report no differences. Other files in the tree probably need the same treatment, and I'll run the check project-wide rather than assume these are the only ones.